Several X11 GUI test fixtures each carry their own copy of the same Xlib boilerplate. One copy lists a window's children with XQueryTree and XFree, and another builds the WM_PROTOCOLS / WM_DELETE_WINDOW client message a window manager sends when the user closes a window. The copies have already drifted apart. One close-request version leaves the timestamp unset and does not sync. One child walk skips the server sync. The tests should share one way of doing both things, so that they behave the same and future fixes land in one place.

Today this fixture's `FindWindow` calls XQueryTree on the default root window itself, scans the children for a title containing the text, and frees the list. `Children` does the same query on `window_` after an XSync. `RequestClose` builds a ClientMessage by hand, with `data.l[1]` set to CurrentTime, then sends it and syncs. The embedding fixture has a near-identical `Children` on `parent_`, and the top-level test hand-rolls the close event without `data.l[1]` and without the trailing XSync. These are copies that differ in small ways nobody chose.

I plan to add two inline helpers to the shared test header next to `OpenTestDisplay`, in `ostinel::test`. `ChildWindows` syncs, queries, copies the children into a vector and frees the list even when the query fails. `SendCloseRequest` sends the full message and syncs afterwards. Each fixture's `Children` and `RequestClose` then becomes a one-line forward. I am keeping the fixtures' `Children` and `RequestClose` names so the test bodies that call them stay as they are. A shared base fixture would also work, but these fixtures already differ in which window they wrap, so free functions that take a display and a window fit better. The header needs `<vector>`.

`FindWindow` now gains the XSync that it never did before. That should only make it see newer windows, which is harmless or better. It still returns 0 when nothing matches. The top-level test now also gets CurrentTime and a sync. Its wait on `client_.closes == 1` already polls, so the extra sync should not hurt. No new tests are needed: the existing close and children tests exercise the helpers and should pass unchanged.